The discover command's text output prints each board's reply fields exactly as received. A reply can carry newlines, escape sequences or tabs that split one board across several lines or act on the terminal. Each board should print on one visible line, with accented text kept.

Right now runDiscover joins deviceId, ipAddress, extraInfo1 and extraInfo2 with two spaces and hands the result straight to printLine. Those fields come from whatever answered the discovery broadcast, so any control character in them reaches the terminal unchanged. A newline breaks the one-board-per-line listing, and an ESC starts an escape sequence. The JSON branch builds a QJsonArray, which probably escapes control characters when serialised, so I leave that path alone and fix only the plain-text line.

I'll add a small helper, printable, in its own header so the test can call it. It replaces each control character with a question mark and leaves everything else as it is, including non-ASCII letters like é. I'll call it once on the joined line rather than on each field, since the two-space separator never contains a control character. The test should show that a newline, an ESC and a tab each become a single question mark. It should also show that the printable part of the escape sequence ("[2J") stays visible and that é comes through unchanged. That way the helper can't drift into a plain ASCII-only filter.